The menu command layer is named after Cocoa, but it is our own Qt code and runs on every platform. It walks the focus chain, finds the first responder for a selector such as "undo:" or "performClose:", and enables or performs menu items. New readers take the Cocoa name to mean a macOS-only bridge and skip over code they need to touch. I want the header, the namespace and the item classes renamed so they say what the code does. Behaviour, item enabling and the selector strings must stay exactly as they are.

Today the Qt menu bar code pulls in "menus/CocoaMenu.h". It uses the `CocoaMenu` namespace for `Responder`, `ResolveTarget`, `SendAction` and `FocusChain`, and for a family of `QAction` subclasses: `CocoaMenuItem` and its children (Close, Undo, Redo, SelectAll, FindAbstract, Find). Alongside them sit the window items `MenuItemMinimize`, `MenuItemZoom` and `MenuItemBringAllToFront`. `MainMenuBar` builds these in `CreateAction`, finds them with `qobject_cast` in `ItemEnabledFor` and `Run`, and builds the chain in `ChainFor`. None of this touches AppKit. It is a portable responder-chain resolver that borrows Cocoa's selector vocabulary. The name is the only problem.

I'm renaming the header and source to MenuCommands, the namespace to `MenuCommands`, and the item base to `MenuCommandItem`. Each subclass becomes `MenuCommandItem<Verb>`. The window items already carry neutral `MenuItem…` names, so they only change namespace. I'm doing a plain rename, not keeping `CocoaMenu` as a namespace alias or a forwarding header. The callers are few: `MainMenuBar` and this test file, and probably nothing else, though I'll grep to be sure. An alias would keep the misleading name alive and invite new uses of it.

Some things stay on purpose. The selector strings ("undo:", "performFindPanelAction:", "arrangeInFront:" and so on) stay, because they are the protocol that responders match on. Changing them would mean reworking every `Responder` implementation, and that is a change in behaviour, not naming. The `CocoaTag()` virtual also keeps its name in this pass, since it pairs with those selectors. The local `cocoa` variable in `MainMenuBar` can stay too; it is harmless. I'll note both as possible follow-ups rather than widen this change.

The classes are `Q_OBJECT`, so moc output has to regenerate under the new file and class names. `qobject_cast` works through the meta-object, so it only keeps working if the build system's source and header lists point at the moved files. I need to update those lists, or the build will fail, or it will compile stale moc for the old header. Everything that does `#include "menus/CocoaMenu.h"` must switch over, and the include blocks stay sorted. In this test file that means the new include moves below "menus/MainMenuBar.h". The comment on `SendAction` mentions the item class by name, so it needs the new name too.

This test file's changes are all mechanical. `FakeResponder` now derives from `MenuCommands::Responder`. The resolver suite is renamed from `CocoaMenuResolver` to `MenuCommandsResolver`, so test filters match the new module name. Every construction and call site uses the new identifiers. The offscreen `MenuBarTest` case for the focused text field calls `FocusChain` through the new namespace.

The tests should keep pinning the same behaviour. The nearest responder in the chain wins, and unrelated objects are skipped. Enabling follows the nearest target's validation, even when a later object would accept. Redo needs an undo manager that can redo. Each item sends its own selector and tag, with Find sending tag 1 and FindAbstract sending 0. `Perform` returns false when nothing in the chain responds. Since I am not changing any assertions, these tests passing unchanged is the main evidence that this is only a rename.